The MIDI writer's tests only check one two-track chord file, so nothing confirms that the header's track count matches the number of tracks written for other counts. That includes no tracks at all and many tracks. Nothing covers what happens past the 65535 tracks a 16-bit header field can hold. A wrong or wrapped count produces a file that other programs misread without any error from us. I want it confirmed, by byte checks and by midicsv as an independent parser, that the count is right. Past the limit, the file must be refused and nothing left on disk.

Today the only check that an outside parser accepts our output is readBackByMidicsv. It finds midicsv, writes a chord with writeChord and runs the process itself. It then compares the exit code and the CSV text with a fixed expectation. That covers exactly one shape of file: header count 2, with a tempo/time track and a note track. Whether the count in bytes 10–11 of the header follows the tracks that beginTrack and endTrack actually produced is never tested. In particular it is not tested at 0, at 1, or at counts that are not small. Nothing pins what the writer does once a 65536th track is begun. The header holds the count in 16 bits, and a silently truncated count would be the worst outcome, because the file would look valid.

Since I now need midicsv in more than one test, I'll move the process handling into a small helper, midicsvOf. It returns the standard output with carriage returns stripped and reports the exit code through a pointer. The exit code is -1 when midicsv is missing, does not finish within the wait, or does not exit normally. readBackByMidicsv then shrinks to a presence check, a call, and the same two comparisons against the unchanged expected text. The helper's -1 is also a little stricter than the old QVERIFY on waitForFinished plus a bare exitCode, which did not check the exit status.

headerCountsTracks is data-driven over 0, 1, 2, 3 and 17 tracks. Track k holds a single note, 60 + k, switched on at delta 0 and off at delta 96. If a parser drops or swaps a track, the CSV differs in a visible place. I build the expected CSV alongside the writing, so the two cannot drift apart. I check two things. The first is the first 14 bytes against a header built from the count, with the high and low byte pushed separately and compared as spaced hex for a readable failure. The second is the full midicsv output. The zero case matters: the header should say 0 and midicsv should see only Header and End_of_file, exiting 0.

tooManyTracks checks the 16-bit bound. It opens, begins and ends 0xFFFF empty tracks, and then expects the next beginTrack to return 1. It then expects close to return 1 and the directory to be empty. That last check matches the behaviour failedWriteKeepsOldFile already relies on: a failed write leaves nothing behind. The limit case itself has to succeed. Reopening the same writer and writing exactly 0xFFFF tracks must close with 0, put FFFF in bytes 10–11, and give a file of 14 + 0xFFFF × 12 bytes. Each empty track is the chunk tag and length plus a four-byte end-of-track event. The reopen also shows that a refused file does not leave the writer stuck. This test needs no midicsv, so it runs everywhere.

The loop runs 65535 times twice, so I use a plain condition with QFAIL inside it instead of QCOMPARE per call. That keeps the cost and the log output down while still naming the track that failed.

On the writer side, beginTrack has to refuse the track that would overflow the count. close has to report the failure and remove the partial file, rather than writing a wrapped count. I still need to look at how MidiFile fills in the header on close to see where that check belongs. I also need to confirm that open after a failed close starts from a clean state.